Rendering long shots with fxhost costs far more than the effect's own work. Every frame gets a freshly allocated output world and is copied into a separate image before its checksum is taken and it is written. Meanwhile the session keeps a call log, per-call counts and every progress call, and a frame can make one call per tile or gap pixel. On large or many-tile frames this bookkeeping and copying grows to dominate time and memory. I want the render command's per-frame overhead to stay flat, with checksums, written files and movie frames unchanged byte for byte.

Today `FrameRenderer::Render` fills a `host::FrameRequest` and calls `host::RenderFrame`, which makes a new output `WorldBuffer` for every frame. It then converts that world with `ImageFromWorld` and takes the checksum from the copy. Depending on `output_.kind`, it writes the copy to an image file or hands it to `movie_->WriteFrame`. Around this, the plugin session records every host call in its log and counts calls for fault injection. The frame context also appends every progress call to `progress_`. Nothing in fxhost reads the log or the progress list, and the counts matter only when faults are injected, which I believe the render command never does. I should confirm that before turning counting off. A frame of many tiles therefore pays for an allocation, a full copy and a growing record of calls it never uses.

I will fix each cost where it arises. In the host library, the request gains a `recycled_output` pointer. `make_output` moves from it only when width, height, depth and row padding all match, then zeroes every byte including padding and applies `output_fill`, so the world starts exactly as a new one would. Any other recycled world is left untouched. The request also gains `record_progress`. When it is false, `FrameContext::progress` still counts calls in an atomic, so `cancel_from_progress_call` keeps working, but it no longer stores them. That count has to replace `progress_.size()` in the cancel check.

On the fxhost side, a `WorldPool` shared by the renderer holds finished worlds. Each frame takes one if it is available and gives its output back after delivery. I considered keeping a single world in the renderer, but with `jobs` above one several frames run at once. A pool hands each worker its own world, and it has to be safe to take from and give to across threads. The write path moves into `DeliverFrame`, which works on the world's rows in place instead of building an `Image`. It has to skip row padding and produce the same checksum line and the same raw bytes as before. In `RenderCommand` I turn off log recording and fault counting on the session.

There is one more repeat I can drop. The first still layer is taken from the already-made `first` picture only when it is a file. A test card in the render depth is otherwise made a second time through `LoadLayer`. When `DepthOf(first) == depth`, the conversion is a no-op, so layer 0 can reuse it. When the depths differ, I keep calling `LoadLayer`.

The edge cases are these. A failed frame returns before giving its world back, and so does one whose delivery throws. That only means the pool stays smaller, and the next frame allocates. If a recycled world is the wrong size, the frame allocates anyway and leaves the world unchanged. Because `recycled` is a local optional, that unused world is simply dropped at the end of `Render`.

A frame test should render once fresh, then again into a wrong-sized world and into a matching world pre-filled with junk, padding included. Both results must equal the fresh output and have zeroed padding. The wrong-sized world must keep its height, and the matching one must be emptied. With a progress cancel at the third call, the cancel must still fire while the progress list stays empty and the log stays empty. An image-file test should check that a padded world's rows give the same CRC, checksum line and raw file bytes as the image.